Menus, the tool bar and the palette can already be worked from the keyboard, but the map cannot. Tab never settles on the map, and nothing there answers to the keys, so a keyboard-only user can pick a tool and then do nothing with it. Tab should reach the map and show a square cursor. The arrow keys should move it one square at a time, and it must stay on the board and in view even when zoomed in. Space, Return or Enter should then do exactly what a left click at that square's centre does, in every mode, with undo.

The keyboard tests today walk the menus by mnemonic and use Tab and the arrows along the tool bar and onto the palette pages. The palette test stops once an entry is chosen. MapWindow puts the canvas inside a scroll area that is not resizable and is aligned top-left, and it filters Ctrl+wheel on both the canvas and the viewport. Nothing routes keys to the canvas. The scroll area probably takes Tab focus itself, so focus stops on a widget that does nothing with keys. That is the gap.

For the map window I set the scroll area to Qt::NoFocus and make the canvas the window's focus proxy. Tab then lands on the canvas, and activating a subwindow hands focus straight to it. To keep the cursor visible I connect the canvas's keyCursorMoved to ensureVisible on the scroll area. It takes the centre of the area and half its size plus 8 pixels of margin, so the whole square plus a small border scrolls into view, not just a point. The canvas itself still needs keySquare, keyCursorShown and an overlay that draws the frame. All of that lives outside this test file and still needs wiring up.

The key that places must do what a click does, not something close to it. The cheapest way to guarantee that is to send the keypress down the same path a click at the square's centre takes. I would rather not write a second placement path for each mode. To keep the test and the canvas in agreement about where a square is, both use the helpers in keycursor (centre and block), and the test reads them rather than recomputing the geometry.

The test should pin down the following. Tab from the palette reaches the canvas within a bounded number of presses (I cap it at 100), and the cursor shows once it gets there. For each kind of mode I open two maps. On one I click at the centre of square (3, 2). On the other I press Right three times and Down twice, then press a key, and the pictures must match pixel for pixel. The rows cover interior, line, outside, restore and fill, and between them they use Space, Return and Enter. Restore needs something to take back first, so both maps get the same click before the tool is chosen. After the key, undo must be enabled, just as it is after a click.

What the cursor looks like depends on the mode. Stamp modes (the Image entries and ToolButton2) show a ghost of the stamp. The other modes get a frame in the palette's Highlight colour, and I check that colour at the block's top-left pixel. A step must repaint both the square it leaves and the square it reaches. I measure that with PaintSpy on a Left press, then step back Right before placing.

The last test covers the edges and the scrolling together. At zoom 8 the board is larger than the viewport. Thirty Right presses and twelve Down presses must leave the cursor on (25, 12), which means it clamps and does not run off the board. The widget rect of that square must also lie inside the part of the canvas the viewport shows, which exercises the ensureVisible connection.